The two-variant check window shows its U-criterion, normality and effect-size verdicts without their p-values. The command-line tool can already print a p-value after each verdict line, and other check windows are gaining the same option. Users who turn on showing p-values should see them in this window too. When the setting is toggled, the open window should update at once, without running the check again. This also applies to a run that fails partway, so the lines it reached show p-values consistently. The window should then match the command-line output.

Right now showResults in TfrmCheckVariants clears the three memos and appends the lines it is handed: the U lines, the normal-law lines and the effect lines. It keeps nothing. So when the p-value setting changes after a run, the window cannot redraw, because the lines are gone. The p-values themselves live in the statorium::TwoSeriesPValues that goCheckClick fills. It hands them only to the hint tooltips, never to the memos.

I'll have showResults store the three line vectors and the p-values in members, reset the tooltips, and then call a separate renderResults. That function works on copies of the stored lines. When pValuesShown() is true it inserts the p-values with statorium::addTwoSeriesPValues, then clears and refills the memos. The constructor registers renderResults through rerenderOnPValueSetting, so toggling the setting redraws from the stored lines. I keep the stored lines free of p-values and insert them into copies on each render. Doing it the other way would stack p-values on repeated toggles or leave them stuck in place. The command-line path currently inserts the p-values by hand at fixed positions, working from the last one so earlier positions stay valid. I'll move it to the same shared helper so the two outputs can't drift apart. The effect lines get no p-values and are appended straight from the member.

The error path matters. When a run fails after the U lines exist, goCheckClick shows uLines with empty normal lines. It should pass p as well, so those U lines can carry the U p-value. That raises the question of whether addTwoSeriesPValues copes with a short or empty normalLines, since the old code inserted at fixed offsets such as begin() + 9. That helper needs a look to confirm it guards on length. The header needs core/twoseries.h for the member type, and the default p = {} keeps the other callers compiling.

A test should pin down several behaviours. Toggling the setting adds and removes the p-value lines with no duplicates. The window's memo text matches the command-line output with p-values on. A failed run with only U lines renders without crashing and shows the U p-value.